The interface that opens the program's other windows is called Windows, its header is windows.h, and the context field that carries it is named windows. That name collides with the Windows platform and its system header, so an include of "windows.h" reads as though it pulls in the Win32 API. On a Windows build it risks picking up the wrong header. The interface, its Qt implementation, the test double and every caller should use a name that says what the thing does: it opens windows. Behaviour must stay exactly the same.

Today the main window, the cabinet input and defaults windows, the sheet plan window and the update checker all include "windows.h" and reach the opener through ctx_.windows. They call OpenSupport, OpenCabinetInput, OpenDefaults, OpenAbout, OpenDisclaimer, OpenSheetPlan, OpenMaterials and OpenUpdate on it. The concrete class is QtWindows and the test double is ScriptedWindows. None of this misbehaves on its own. The trouble is the name: on Windows an include of "windows.h" can resolve to the system header, depending on include order and search paths, and a reader can't tell which file is meant either.

I'm renaming the concept to WindowOpener and the header to window_opener.h. The AppContext field becomes windowOpener, QtWindows becomes QtWindowOpener in qt_window_opener.h, and ScriptedWindows becomes ScriptedWindowOpener. One alternative is to keep the class name and only rename the header, but then ctx_.windows would still read like a collection of windows. Another is a namespaced include path, but that leaves the misleading word in place. Renaming the field as well makes each call site say what it does, for example ctx_.windowOpener.OpenAbout(this). In this file that means the include, the error-log support callback in AskAboutLoggedErrors, the RunModal lambdas for opening a project, creating one, About and the disclaimer status click, and the direct OpenSupport call in miSupportClick. The try/catch around OpenSupport and the SetHints calls that follow stay as they are.

Because the header is renamed, every includer has to move in the same change, or the build breaks. The build file listing sources probably needs updating too, and so do any tests that construct ScriptedWindows or read ctx.windows; those still need a look. There is no behaviour to pin down beyond what the existing window tests already check, so the goal is that they compile against the new names and pass unchanged. It is also worth confirming that a Windows build no longer has any project include of "windows.h".